The setup window's serial-device note and the program folder shown beside the buttons do not fit their labels when the text is long. A machine with several serial adapters produces a list that is too long for the port hint. A deeply nested install folder runs past its label. What is wanted: a long device list cuts off after a few entries and ends with an ellipsis. A long folder is shortened in the middle so that both its start and its end stay visible. In both cases the tooltip carries the full text, so no information is lost to the user.

At the moment the form test imports serialDevicesHint and writes its output into PortHint by hand. It then checks that the label's heightForWidth stays within its height. That proves only that the helper's "..." shortening fits. It says nothing about what the window itself shows. The window is changing: it now lists devices together with their port numbers ("3 → /dev/ttyUSB0", or "(no port number)"), it gains a Link button, and it shows the program folder between the two buttons. The old helper and its unit test are going away, so this test has to drive the real window instead.

ProgramSetup now takes a SerialDeviceSource, so the test can pass a lambda that returns four long device names and a by-id folder that does not exist. No real hardware is needed, and none of the devices gets a stable name. I make the folder long on purpose: "/home/someone/" followed by 200 x's, then "/tamsel". That is far wider than any label. The test is a plain TEST and not the fixture, because the fixture builds its own window from a temp folder, and I need one built from this folder.

The assertions need to pin down the behaviour, not the exact wording. PortHint still has to satisfy heightForWidth within its height. Its text must end with U+2026, and its tooltip must hold all four entries, one per line. ProgramFolderLabel's sizeHint width must not exceed its actual width. Its text must keep the "Files in: /home/" start and the "x/tamsel" end, which shows the eliding happens in the middle. Its tooltip must equal the full folder. I leave out the exact number of visible entries, because that depends on font metrics.